Every album list request copies each album of the catalog, song list included, just to sort, filter and page it, and only one page gets returned. On large libraries this makes getAlbumList and similar endpoints needlessly slow and heavy on memory. Requests should do work in proportion to the page they return.

Today albumList starts from a full copy of `s.Albums`. Each album holds its song list, so "alphabeticalByArtist", "newest", "random", the year range filter and "byGenre" all sort or erase whole copied albums. pagedAlbums then copies the page again. The snapshot is const, so a vector of `const library::Album*` pointing into it gives the same ordering and filtering without touching `s`. I prefer that to sorting indices, because callers can dereference directly. The cost is that the result must not outlive the snapshot. Within one request that should hold, but pagedAlbums' callers still need a check. The header comment should say the list points into `s` and leaves it untouched.

The explicit `shuffle` instantiation changes to the pointer vector. albumFolders and subAlbumList take spans of `const library::Album* const`. `matches` goes from the header because search3 moves to index lookups, and I should probably check that nothing else calls it. Tests should pin down that each list type gives the same order and filtering as before, including stable ties and a descending year range. They should also check that `s.Albums` keeps its order afterward.